The planted-fault table in the verify-export test has become hard to read. Several faults differ only in which key of the first item record they overwrite, yet each one spells out the full metadata-editing boilerplate. The ".." fault builds its bad URL from the folderURL it reads back out of the metadata it is about to corrupt. The "search option of another key" fault rewrites every option of every search, which plants many faults rather than one. I want each entry to be short, to plant exactly one defect, and to build its expected values from the fixture's known layout.

Right now each entry in the `faults` array inside `EachPlantedFaultIsCaught` carries its own lambda that takes the fixture, calls `editMetadata`, and mutates the property list. For "record pointing outside", "key of the wrong type" and "item naming no label", the mutation is the same: assign one value to one key of `firstItem(root)`. Only the key and the value change, but each entry repeats the nesting of `editMetadata` and `firstItem(root).find(...)`. That buries the one interesting part, the bad value, inside boilerplate.

I want a small local factory, `setInFirstItem(key, value)`, that returns the per-fault callable. The fault table already uses a factory in this style just above, so this matches existing practice. The returned lambda has to capture `key` and `value` by copy. The factory's parameters are gone by the time the fault runs, and the inner `editMetadata` callback can then take them by reference from the outer lambda. With that in place, two of those entries fit on one or two lines.

The ".." fault currently reads `Files/folderURL` from the metadata and appends "..". That makes the planted value depend on the file being corrupted. If the writer ever emits that URL differently, the fault silently changes meaning. I will compute `rootFolderURL` once, before the table, from `exportFolder_` plus "/Zelvar" as a directory file URL. The URL class's directory flag should give the trailing slash, so appending ".." yields a path segment that climbs out of the root. I should check that this matches the root folder the exporter actually writes. Otherwise the check might report a different error and the expected "lies outside the root folder" text would no longer be what is being tested. The "pointing outside" fault similarly rebuilt the metadata path by hand from `exportFolder_`. Using `metadataFile()` directly says what is meant, a real file that sits beside the root folder rather than inside it. Both of these run in the test body, where the fixture's members are in scope, so no lambda capture of `t` is needed.

The search-option fault collects every key of `Searches` and rewrites the `key` of every option to "name". That plants as many faults as there are options. It only passes because the expected message is matched as a substring. I would rather change one option: the last element of `searchOptions` in the search "T1". This depends on the fixture's export containing a search named T1 with a non-empty options array. `back()` on an empty array would be undefined, so I need to confirm the fixture data before relying on it.

Entries that do something other than overwrite a first-item key keep their explicit lambdas. These include removing the metadata file, erasing the `Groups` section, writing an extra file, and the two-records case. Forcing them through the helper would hide what they do. Their expected messages stay as they are.

No production code changes here. The test itself is what pins the behaviour down. Every entry must still be caught with its listed message. In particular, the narrowed search-option fault must still produce "not \"tags.name\"", and the computed ".." URL must still produce "lies outside the root folder". I'll run the whole table to confirm that no entry has quietly started matching a different error.